Two failures at the edges of the program say too little. When the start stops because the lock file in the program folder cannot be made, the message gives no reason (disk full, permission denied), so the user cannot tell what to fix. At shut-down, each of the four text stores that fails to save raises its own warning with an internal tag. The user should instead get one message that names everything not kept, including the sign-out, and says why.

Today TakeInstanceLock only returns Failed when tryLock fails and no live holder is found. InstanceLockFailedMessage takes no argument, so it can only name the lock path and suggest checking write access. QLockFile does not report the cause in terms the file-error table uses. My plan is to write a probe file of the lock's kind beside the lock with WriteFileAtomically, which fails for the same folder and disk reasons and returns the table's wording. If the probe succeeds, I remove it. In that case I report kErrPermissionDenied when QLockFile said PermissionError, and "" otherwise. The reason comes back through an optional out-parameter, so existing callers keep working, and the message adds the reason on its own line only when there is one. HoldsProgramFolder passes it through.

At shut-down, WriteTextStores runs each Put through TryStep, and that produces one "PutMemo …"-style warning per failure. I'll replace it with a store-side WriteStoresBack that returns the unkept stores without any messages. Shutdown then puts those together with a possibly failed sign-out (named kSignOutRecordName) into one UnkeptAtEndMessage. When every item shares one cause, the reason is stated once after the list; otherwise each line carries its own. The note that files keep their old content is added only when a real store is among the items, and the double-login note only when the sign-out was not kept. This means the header now needs vector and text_stores.h.

Tests: the full-disk start test should expect the message with kErrDiskFull. The shut-down test should call Shutdown with four failures injected and expect the exact single message, with the stores listed in the order memo, chuumoku, kanmon, shasen, and the disk-full reason given once.